Several device lists each cap the entry count reported by the device against their record's capacity, but each writes its own clamp, and the input source list does it in yet another way. All lists should share one clamping rule, so a count is never trusted past its record.

The templated KvListCount works out the capacity from the size of the timings array and clamps list.count against it. The custom resolution overload repeats the same comparison against KVCAP_CUSTOM_RESOLUTIONS, and the input page's FillSources uses qMin for the same job. All three give the same result: count when it is below capacity, otherwise capacity, including when the two are equal. I am writing the rule once as a constexpr KvListCount(uint8_t count, int capacity) and having both overloads pass their capacity to it. The input page calls it too.

The helper currently sits in a constants header. I am moving it next to the record declarations, before the per-page record headers are included. This file's template makes an unqualified call with fundamental argument types, so lookup gets no help from ADL. The helper must therefore be declared first, which the move probably ensures. A test should pin a count below capacity, equal to it, and above it, up to 255.